When saving the profile/settings file fails, the caller gets only `false`, with no reliable cause. errno is often overwritten by the clean-up (close, unlink) or never set at all, for example with no path or an unreadable existing file. Callers that report failed writes need errno to hold the real first cause after any failed save, and tests should pin that down.

Today WriteFileAtomically returns false without setting errno when the path is empty or has no base name. When a write, sync or fchmod fails, it still calls close and then unlink on the temporary, and either can overwrite errno, so the caller sees the clean-up's error rather than the cause. Profile::Save also just returns false for an empty path or for a file marked unreadable at Load, leaving errno as whatever it happened to be. Load computes "unreadable" from errno but does not keep that value.

My plan is to capture the first failure's errno right where it happens. That covers the write/sync/chmod step, then close only if nothing failed yet, then rename. I run unlink and restore errno just before returning. Empty path gets ENOENT and an empty base name gets EISDIR. In Profile I store the read error from Load when the file is unreadable, and Save sets errno to it, or to ENOENT when there is no path. I'm keeping errno rather than a new return type because the code already speaks in errno terms. The header contract comment needs updating to say errno tells why.

The tests should check that errno equals the injected error after a failed Save. They should also check ENOENT for a missing folder, ENOTDIR when a parent is a file, and EISDIR when the target is a directory. A default Profile's Save should give ENOENT even after errno is zeroed first.